On the printed sheet, a stage-plan cell simply receives whatever lamp text it holds, drawn centred in the Body style. When a cell lists more lamps than fit in its small box, the text does not fit the cell: it spills past the edges or gets clipped, and the plan becomes hard to read. Each cell's lamp list should be made to fit its box in the printed font. The rule that sizes patch-table columns should also be usable, and testable, outside the page layout, without changing the widths it produces.

Today `placeStagePlan` draws each non-empty `plan.cells[r][c]` with `Style::Body`, centred, into the cell inset by `mm(0.5)` on the left and right. Nothing checks the text against that rectangle. The grid cell is fixed by `cellWidth` and `cellHeight`, so a position with many lamps produces text larger than its box. That is the whole cause of the problem: the text is never measured against the space it gets.

The fix is to hand the cell's text, the inner rectangle's size and the paint device to a fitting step. That step measures with the real font and returns a version of the lamp list that fits, which is then drawn as before. I could write this as another private member of `Layout`, next to `columnWidths`. But `Layout` lives in an anonymous namespace, so nothing outside this file can reach it. I want the fitting rule exercised directly by tests, with a given size and device, without laying out a whole sheet. So I am putting it in its own text-fitting unit.

The table column sizing belongs there too. It is the same kind of problem: measure strings in a style and share out a fixed width. I am moving `columnWidths` out as a free function that takes the table, the device, the column width, the per-cell padding and the cap on extra air. The padding and air are `Layout` helpers built on `mm()`, so `placeTable` now passes in `2 * cellPad() + 1` and `mm(5)`, the same values the member used. The algorithm should move over unchanged: natural widths plus padding, a little air with the remainder going to the last column when everything fits, and otherwise a common limit found from the sorted widths.

The new unit needs `Style` and `fontOf`, which today sit in the sheet-pages header and source. If the fitting code included the pages header just for those, the dependency would point the wrong way. So I am moving the enum and `fontOf` into a small fonts header, with the font definition moving along with it. The pages header will include that fonts header in place of `<QFont>`, so existing users of `Style` and `fontOf` keep compiling. The draw-time code that calls `fontOf` should still be checked. It is also worth checking whether `<numeric>` and `<algorithm>` are still needed here once the width code has left.

On edge cases: an empty cell must still produce no ink. The old `isEmpty()` check now lives in `text()` itself, so it also covers a fitter that cannot fit anything and returns an empty string. It covers every other empty string passed to `text()` as well, and no page records an empty `TextInk`. Marked cells still get their box fill whether or not any text survives. The fitting also has to measure against the same device the page is painted on, because `fontOf`'s point size resolves against that device. That is why the device is threaded through rather than a default one being used.

A test should pin down four things. Text that already fits the inner size comes back unchanged. For an over-long lamp list, the returned text, measured with the Body font on the same device, fits the given width and height. An empty input yields an empty result. For `tableColumnWidths`, a table that fits should give widths summing to the column width, with each column's extra air capped. A table that does not fit should have its widest columns clamped to one common limit, matching what the layout produced before.